Encrypted RAR5 archives, whether the headers or only the data are encrypted, cannot be read through the same decrypted path that encrypted 7z archives already use. The reader only accepts a 7z decrypted view, and that view is one continuous stream. A RAR5 set spans several volumes, and libarchive expects each volume as a separate client. The reader should take a decrypted view of any supported format, present each of its parts to libarchive as its own volume, and keep reporting progress correctly across parts. This lets encrypted multi-volume RARs open, list and extract like encrypted 7z archives do.

Today ArchiveReader::readThrough takes a std::unique_ptr<SevenZipDecryptedView>. attachView registers `this` as the single callback data, and readView, skipView and seekView all move one offset, m_viewAt, across m_view->size(). consumedBytes reports progress as m_viewAt clamped to the volumes' total size. That fits a 7z view, which is one plain archive laid out as one stream. It does not fit a RAR5 view. libarchive's RAR5 reader works through multi-volume sets by switching between appended client data entries, so a decrypted RAR would have to reach it as one client per volume, each with its own size and position.

My plan is to make the reader depend on a format-neutral DecryptedView that has parts. The view offers partCount(), partSize(i), read(i, offset, data, size), copy() and setPassphraseSource(). SevenZipDecryptedView implements these as a single part, so its partSize ignores the index and returns m_size, and read forwards to the existing offset read. Callers in the engine, ParallelFill and SizeSurvey switch from clone() to copy(). readThrough also hands the reader's own passphrase source to the view. The RAR view probably asks for passwords lazily as it reaches each key, so every reader's copy needs the same source.

In attachView I create one ViewPart per view part. Each holds the owner, its index and its own position, and I append each as callback data in order. The parts live in m_viewParts as unique_ptrs, so their addresses stay stable while libarchive holds them. The header comment says m_archive is declared last so it is freed first, which means the parts also outlive the archive handle. A switch callback resets the incoming part's position to 0 and sets m_current to its index. I reuse m_current, the field the volume path already uses for its current client. The read, skip and seek callbacks now work on the part they receive. Skip is bounded by that part's size, and seek resolves SEEK_END against partSize(index). I considered concatenating the parts into one long stream and keeping a single offset, but libarchive's RAR5 code keys on volume boundaries, so separate clients are the natural fit. With one part, 7z behaves exactly as before.

Progress becomes the sum of the sizes of the parts before m_current, plus the position inside the current part, clamped to m_volumes.totalSize() as before. The loop stops at partCount(), and the current part's position is only read while m_current is in range of m_viewParts. Before any switch, m_current may still hold whatever the volume path left there. I need to confirm it starts at 0, or the first part's reads would not count.

There are a few edge cases. The switch callback gets a null `to` when libarchive closes, and that has to be ignored. A seek past a part's end is allowed, just as it was for the whole view, and later reads at that position should return 0. Resetting the position to 0 on every switch assumes libarchive always enters a part from its start. I believe it does, but it is worth checking against how seeking between clients behaves.

Tests should cover several things. An encrypted 7z still lists and extracts through the one-part path, with unchanged progress. A multi-volume RAR5 with encrypted headers opens and extracts across every volume boundary. consumedBytes only rises and finishes at the total size. Each copy used by parallel workers and the size survey keeps independent positions.